In the More screen's list cells, the description label starts too low beneath the name. A description that needs a second line has no room and ends up cut off. The label should start higher so two lines fit inside the cell, and the layout test should expect that.

The cell test currently expects the icon at QRect(5, 5, 57, 57), the name label at left 72 and top 10, and the description label's top at 40. A longer description has no room below that for a second line, so it gets clipped. The other controls test shows a related effort. Labels are gaining a way to report whether they elided their text, and there will be a helper that lists every visible control whose text is cut, word-wrapped labels included, apart from data labels that are allowed to elide. A description clipped inside a More cell is exactly the kind of thing that helper should catch.

I'll move the description's top up to 35 and leave the name position unchanged. The cell height stays at 67 in the widening check, so the description needs its own word wrap, or a height that fits two lines, for that space to matter. That probably means a change in the cell's layout code, which I still need to look at. In this test I'll pin the new top at 35 and add a comment explaining the spare line. The rest of the test stays as it is, including the check that the labels keep their geometry when the cell is widened.